The reclaimable figure for a duplicate group is inconsistent with which copy the group treats as the one to keep. It assumes the copy taking the most disk space stays, even when that is not the newest copy. When copies take different amounts of disk space, the group should report what is freed if its newest copy stays and the others go.

Today the `Group` constructor sums `sizeOnDisk()` over all files and subtracts the largest single allocation to get `reclaimableBytes_`. Only afterwards does it walk the files to find the newest by `dateModified()`, and that walk probably sets `newestFile_`. Copies with equal content can still take different amounts of disk space. When they do, subtracting the largest one reports the worst case. That is not what is freed if the newest copy, probably the one the group suggests keeping, stays.

I'll compute the reclaimable figure after the newest-file loop, so `newestFile_` is known. It becomes the total allocation minus `newestFile_->sizeOnDisk()`. If there is no newest file, as with an empty group, it is 0. I'm not changing the selection loop. `formattedSize_` and `formattedReclaimable_` move with the calculation, so the formatted text always matches the new number.

A test should build a group whose newest copy is not the largest on disk and check that the reclaimable figure equals the total minus the newest copy's allocation. A second test should cover a group with no files and expect zero.